When a friend has been removed from the contacts, the recovered-data view can list their conversation with no name and no picture. Only the conversation's session row holds these, and the carved rows hold none. The listing should show the session row's name and picture no matter which order the rows were stored in.

PresentGroups runs "select count(id) as tt, UName, uin, sname, logo from recdatas group by uin". The non-aggregated columns in a SQLite GROUP BY come from some arbitrary row of the group. For a removed friend, only the session row carries sname and logo, and the carved rows leave them null. So the group may take its name and picture from a carved row, and the entry then shows up blank. I can't pick "the session row" in a plain group-by without a subquery. It is simpler to wrap UName, sname and logo in max(), because max ignores nulls and so returns the only non-null value. Aliasing them back to the same names keeps ShowGroup's lookups working. If several rows did carry names, max would pick the lexically largest one. I accept that, since normally only the session row has them.

A test should store one session row between two carved rows with null sname and logo. It should then check that the listed entry uses the session name and the cached picture path, and that the picture download is queued.